When the player's squadron stays at its base, the patrol line the mission builder writes into the [Target] section has the wrong field order. The game expects the 500 before the position and the radius after it, as in the task's type-3 line. Also, no patrol line should be written when the campaign has no player's squadron.

Right now WriteTargetSection starts from the task's line from PlayerTargetLine. When SquadronTable[0].SquadronMoveKind is 0 it replaces that line with "3 1 army 0 position 500". The game reads this patrol line the same way it reads the task's type-3 line, with a 500 before the position and the radius after it. The current line has no 500 before the position, so the game probably treats the position's x as that field and shifts every field after it. The fix is to write "0 500", then the position, then "500". I will also add a comment saying the two lines share one layout.

There is a second problem. If LastSquadron is below 0, there is no player's squadron, but the code still reads SquadronTable[0] and writes a patrol for a side that doesn't exist. I'll guard the replacement with LastSquadron >= 0 so the task's line stays in that case. A test should check the exact patrol line, and that the task's line is kept when there are no squadrons.